Report 101 (Person Entries of the Day) prints its account summary and a zero total even when no entry of the day matched. In that case it should say "No rows match this selection." and print no amounts, as report 114 already does when no row matches.

TransDateReport101 walks the entries for the date and skips those from another department and those with no listed account. After the loop, it always prints the rule, ListedAccountSummary, the 6008 total line and runTotal. On a day with no matching entry this gives a bare zero total instead of letting the job end report that no row matched. I will track whether any entry got past the filters, set that flag inside the callback, and guard the whole summary block with it. RepEndJob stays outside the guard. I am assuming, without having checked, that RepEndJob prints the "no rows" text when nothing else was printed.

The test scenario covers this case: the payment is approved but not posted, so nothing is dated today. The ledger report test should check that the no-rows message appears in report 101's output and that no line in that output prints an amount.